Several tests hard-code how many parameters the plugin has: 40 in the snapshot tests, 32 automatable, 34 sliders. Some also hand-copy every parameter's range and default. Adding or removing a parameter should not force edits to scattered magic numbers and duplicated lists. The tests should follow the parameter set's own definition.

The snapshot tests check that `jix::snapshot` and `jix::presetValues` return maps of size 40u. That is a copy of the parameter count. Nothing ties it to the parameter definition, so the next parameter added breaks these tests for no real reason. The same drift shows up elsewhere. The processor test keeps its own typed list of ids, ranges and defaults, and the factory-preset test its own typed list of ids and defaults. The parameters test expects exactly 32 automatable parameters, and the editor test expects 34 sliders.

My fix is to compare against `params::numParameters` in place of the literal. I cast it to `size_t` so the comparison with `size()` stays unsigned. The other tests move to the parameter table in the same spirit. The ranges and defaults are now checked once, against the design, in ParametersTest. In the snapshot tests, the specific values such as cutoff 900 and the missing "no_such_id" stay as they are. Those values are what the tests are really about, not the count.